Every class in the media player that implements one of the WMP dispatch interfaces (the player, its controls and settings views, the current media item, the error item, and the scripted test player) repeats the same do-nothing IDispatch methods. The media and error item classes also repeat the same QueryInterface, atomic reference counting and delete-on-last-Release. The duplicates could drift apart, and adding another dispatch object means copying them again. The boilerplate should live in one shared place while each class keeps exactly the behaviour it has today.

Today each WMP interface class answers GetTypeInfoCount with zero (or forwards it to its owner) and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. This works because callers use the interfaces' own methods directly and never go through late binding. CWmpMedia and CWmpErrorItem each also carry an identical QueryInterface that accepts IID_IUnknown, IID_IDispatch and their own IID, plus an atomic counter that starts at one and deletes the object when it reaches zero. The only real difference between them is the interface and its IID.

I'll put these pieces into the shared COM header as two templates. The first takes the interface as a parameter and supplies the four IDispatch methods. The second builds on it, takes the interface and a reference to its IID, and adds the QueryInterface and AddRef/Release. The IID is a template parameter rather than a virtual hook, so the check stays as plain as it is now. The counter stays std::atomic because the last Release can happen on any thread, so the header now includes <atomic>. Destructors are protected, and virtual on the heap-object template, so delete this runs the derived destructor.

The player classes keep their own reference counting, and their inner CControls and CSettings views forward to the owning player, so they only take the IDispatch part. CWmpPlayer's own out-of-line IDispatch definitions then have to go from its source file. Tests should check that QueryInterface returns the same pointer for IUnknown, IDispatch and the specific IID, and E_NOINTERFACE with a null result for anything else. They should also check that GetTypeInfoCount writes zero and rejects a null pointer, and that an object is destroyed exactly once at its final Release.